The exit-status checks for the `export` subcommand live in the glTF export test, apart from the tool's central table that lists, for every subcommand, which invocations exit 1 (runtime failure) and which exit 2 (usage error). Because of that, a reader of the table cannot see `export`'s contract, and the same kind of check sits in two places. Bring `export`'s usage-error and failure statuses into the shared table so every subcommand's exit codes are pinned in one place.

Today the OrixTool test builds a scratch directory holding three characters (`a.ase`, `b.ase`, `sub.d/m`) and a junk `junk.bne`. It then walks a table of statuses paired with argument strings and checks `Tool(args).status` for each. Export is not in that table. The GltfExportTool test instead runs its own checks. It expects 2 for a bare `export`, for a `.obj` target, and for `--as mesh` combined with `--vue`. It expects 1 for a nonexistent input and for an ASE that holds only the `*3DSMAX_ASCIIEXPORT 200` header.

I plan to move those five cases into the table rather than add a second table in the export test, since the table is the single place meant to document exit codes. That means writing an `empty.ase` next to the other fixtures and putting the two failure cases under 1. The three usage cases go under 2. They reuse the quoted `a` path to `a.ase`, which exists, so the `.obj` and flag-clash cases really fail on usage and not on a missing input. The "cannot write" check stays in the export test, because it also matches the output message and the table looks only at status.

One thing to watch is that the nonexistent-input case must keep a `.glb` output. Otherwise it could exit 2 for the extension before it ever reaches the read failure. The same applies to the empty ASE case, so it targets `e.glb`. The program test is also being trimmed of its debug.txt and window-title checks, but that is separate from this table.